The window benchmark's prepared homes no longer reflect a returning user. The stored last scan lists findings and large files at paths that do not exist inside the temporary home, and the app now leaves out a finding whose path has gone since the scan. So the benchmark restores a scan that is mostly dropped and times a near-empty window, and the rebuild figures per builder count mean little. Each prepared home should hold a stored scan whose items really exist under that home, so that the figures measure the restore and rebuild work they claim to.

Today `storedScan` builds a `ScanCache` with a default of `kFindings` findings, a builders-only switch and 20 large files, and it roots every item path at `QDir::homePath()`. The callers build that scan as an argument to `prepareHome`, which evaluates it before `prepareHome` runs `SyntheticHome::useAsHome(root)`. The paths therefore point into whatever home the parent process has, probably the real one, and not into the temporary directory. Nothing exists at those paths either way. `prepareHome` writes the encoded scan and an optional history into `UserDefaults` and leaves it at that.

That used to be enough, but the app is now meant not to offer again a finding that is gone since the last scan. In the child, a restored scan whose files are missing probably loses most or all of its rows, so both the plain start cases and the rebuilds cases would time a window with little in it. The cause is twofold: the paths are rooted at the wrong home, and nothing is written to disk.

I want the scan built from the home it belongs to. So `storedScan` should take the root explicitly rather than read `QDir::homePath()`, which frees it from any ordering with `useAsHome`. `prepareHome` then builds the scan itself and touches an empty file at each item's `path` and each large file's `fullPath`, creating parent directories as needed. Empty files should be enough for an existence check. They keep the temp home small, and the byte sizes the bench uses come from the encoded cache anyway. I could instead keep passing a ready `ScanCache` and have `prepareHome` walk it, but then every caller has to remember to pass the same root twice. Describing the home declaratively avoids that. A small `Stored` struct with findings, builders-only, large files and history entries lets `prepareHome` build both the scan and the history from one description, and it drops the `std::optional<ScanCache>` parameter and the history parameter with their defaults.

A few edge cases need care. When a home has no findings and no large files, I skip writing the scan key entirely, which matches the old `std::nullopt` case for `homeOnce(false)`. I likewise write history only when the entry count is positive, as before with the empty-list check. Item paths are `.cache/<tool>/<i>`, so the directory `.cache/npm` and a file `.cache/npm/0` coexist without clashing, and each index is unique. I ignore the result of opening the file. A failure would only show up as missing rows, which is what the bench measures anyway. A stricter check could come later.

Both callers change. `rebuildsParent` passes the builder count, builders-only, `kLargeFileRows` and `kHistoryEntries`. `homeOnce` passes `kFindings`, all groups and 20 large files with no history for the scanned case, and an all-zero `Stored` otherwise. The old defaults of `kFindings`, false and 20 now live at the call site, so the struct's own defaults can all be zero. That makes `Stored{}` mean a bare home. I also need `QFileInfo` for the parent directory.

To check this, I should confirm that after `prepareHome` every stored item path exists under the temp root and none lies outside it. The child should then report the expected number of restored findings and large-file rows for each builder count, not zero, and the timings should grow with the builder count, not stay flat.